In the live view only the chosen edit target is meant to be editable, but the other shapes are still drawn as ordinary editable overlay records, so the renderer can still hand them a press. A point that is not the target should appear in a form the renderer cannot move. A click on the wire's arrow, once the wire is the target, should turn the wire round instead of moving something else. On resize, every shape should stay on the same spot of the picture, including any edits the mouse has made. Tests should keep covering all of this.

Today OverlayShapes::Draw puts every present shape on the session as a normal overlay record: the region as a free polygon, the wire as a directed line and the point as a point record. Draw returns a bool that folds in whether the session accepted each one. The edit target decides which of these is flagged editable, and AcceptsPress filters presses before they reach the session. But the renderer tries regions before wires before points, and an editable point takes any press. So the drawn form of each shape still matters, not only its flag, and I would rather not rely on the flag or on the press filter alone.

I want the non-target shapes drawn in forms the renderer keeps read-only. For the point that means a plain cross of overlay items, half-span kCrossArm, instead of a point record. The cost is that the renderer no longer holds the point as a record I can read back. So OverlayShapes has to own the geometry. I will keep a PixelShapes in video pixels: the region's corners, the wire's ends and direction digit, and the point, the wire and the point each with a presence marker and an empty region meaning no region. Draw fills this from the device shapes and then redraws everything from it through one RedrawAll, replacing the separate region and wire redraws and the regionCount_ bookkeeping.

Since the mouse edits the target inside the renderer, I need Capture to pull those edits back into PixelShapes. Resizing then stops being a special case for points. Before, the renderer rescaled regions and wires itself and RescalePoint nudged the point along. Now the window captures before session_.ResizeVideo, then Rescale scales every stored shape from the old video size to the new one with RescaleCoordinate and redraws. Both calls happen only while the phase is Live, which takes the place of the old check on a valid, non-empty old size. The window also has to hand out a mutable OverlayShapes from ShapesOnOverlay so that tests can call Capture. The text helpers get simpler, since region, wire and point text can all be built from lists of pixel points.

The edge cases are mostly about ordering. If Capture runs after the session has already rescaled, I would read the target's points at the new scale and then scale them a second time. Absent shapes must stay absent through a redraw: an empty region, no wire, no point. A resize before the picture is live must not draw anything.

The tests that read the point from Overlay().Point now have to read it from ShapesOnOverlay().Pixels(). Wherever something may have moved since the last draw, after a drag or a resize, they need to call Capture first. The factory-shapes test should pin down that, while the region is the target, there is no point record for "point", but there is a non-empty set of items under that key, and the point's pixel still lands where the device put it. The drag test's check that a press beside the region leaves the point alone should keep working through captured pixels, and so should the resize test's proportional checks.

I also want a new test for the arrow. With the wire as the target, I will find the arrow's tip as the corner farthest from the segment, using DistanceToSegment from shape_hit. Then I press at a spot four fifths of the way from the base toward the tip. I will assert that this spot is more than 20 pixels from the line, so the press cannot count as a grab of the wire. The click should swap arrowBVisible to 0 and arrowAVisible to 1.